When the application stops while flashes are running, every run still in flight at that moment is counted as cut by the stop. That count then decides whether the stop ends with a "flash cancelled" error code and a warning. A run may already have finished its commands and only not yet reported its result. That run ends successfully, but it is still counted as cut, so the stop reports a cancellation that never happened. Only runs that actually end as cancelled should count as cut. A run that completes must keep its success.

Today Vorteq::stop switches the flash manager to ManualStart and takes the return value of stopAllRuns as the number of cut runs. That number is how many runs were in flight when the stop came, not how many actually ended cancelled. A run can be sitting in the controller's checkFlashResult with a Success status, its commands done, when the stop arrives. It still counts toward the return value, yet it goes on to report success. The stop then sets ERR_FLASH_CANCELLED and logs a warning for a run that was never cut.

I want the manager to keep its own tally of runs that really end as cancelled because of a stop, exposed as runsCutByStop. The caller reads it only after the runs have reported. I considered adjusting the stopAllRuns return value, but that value is fixed at the moment of the stop, before anyone knows how each run ends, so it cannot be corrected there. In stop the order becomes: stop the runs, stop the console (an ended console run keeps its own code), wait with awaitCancelledRuns, then read runsCutByStop and choose the code. The console's code still overrides when it is non-negative. stopAllRuns stays as it is and still counts both runs in flight. Whether a stop with no flash manager or no console behaves as before needs a quick look at awaitCancelledRuns.

Edge cases: a run that reports success after the stop must not be counted. Runs started after the stop and cancelled still should be, as the existing test about stopping every run expects. The count must be readable once hasCancelledRunsToReport turns false.

The test uses a controller that holds every successful result in checkFlashResult until it is released, standing for a finished but unreported run. A second run sits in a long Shell command. With both in flight, runsCutByStop is 0, and stopAllRuns then returns 2. After release there must be one finished-0 entry and one finished-2 entry, and runsCutByStop must be exactly 1.